Picking which OS directory under the packages root belongs to the current system happens only as a hidden step of loading the registry. That rule cannot be tested or reused on its own. It should be a documented, callable step with clearly defined fallbacks and no-match behaviour.

Today the registry header exposes loading, which chooses the OS directory for `info` and then loads every package folder in it. The choice itself is not declared, so tests can only reach it through a full load. I want to declare a lookup next to the `Registry` class, taking the packages root and an `osdetect::OSInfo`. Its comment spells out the rule. A directory that `MatchesID` picks wins. Otherwise the first directory in listing order whose name and the ID begin one another, ignoring case, wins, which allows a prefix in either direction. Symbolic links are never candidates.

The lookup returns `std::optional<std::string>` rather than an `Expected`. An unlistable root or no fitting directory is simply "no directory", and the caller decides what that means, probably an empty registry that `runList` reports as no packages. That needs `<optional>` in the header, and the definition in the source file probably has to leave any anonymous namespace and match this signature. Tests should pin these cases: `MatchesID` beating the prefix fallback, the prefix working both ways and ignoring case, listing order breaking ties, symlinks being skipped, and a missing root giving no directory.